The core runner pulls every inbound listener onto loopback before it starts the engine. That includes inbounds meant to listen on a unix socket. A caller that wants to talk to the engine over sockets in a private directory of its own, including the statistics API, cannot do so today. Statistics queries also always dial the host and port that the configuration names. I want the caller to be able to name a private socket directory whose direct children are left alone while every other listener stays on loopback. I also want the caller to be able to give the stats address the control tool should use in place of the configured one.

Right now `start` passes the parsed configuration through `confineListenersToLoopback`, which rewrites any inbound whose `listen` is not an IPv4 loopback string. A unix socket path is rewritten like anything else. `queryStats` builds "host:port" from `summary.statsApi`, bracketing IPv6 hosts, and gives up if there is no API endpoint. Neither path has a way to learn about a caller-chosen socket location.

I'll keep the loopback rule as the default and add a narrow exception. A listen value is left untouched only if it is an absolute path whose parent is exactly the configured directory, whose filename is not empty, "." or "..", and which is already lexically normal. Otherwise a path like "dir/../elsewhere" or a nested subdirectory could slip past the check. The directory and a stats-server override go into `State` under the existing `mutex`, set through two small setters. `start` copies the directory out under the lock before confining, so a concurrent setter cannot race the read. The header notes that the directory only affects the next starts. In `queryStats`, I copy the override alongside the engine and API while holding the lock. If it is set, I use it verbatim (e.g. a "unix://" address) and skip the host formatting. It also lets the query run when no `statsApi` endpoint exists. The override is read only while something is running, so the engine check still stands.

The confinement function's signature gains the optional directory, so its other callers need a look. Tests should pin these cases. A socket directly in the directory is kept. One in a subdirectory, with "..", with a trailing slash, or relative is forced to loopback. With no directory set, behaviour is unchanged. `queryStats` should use the override when it is set and fall back to the configured endpoint otherwise.